When two copies of the program run at once, recording a file in the recent-file list can silently drop a file that the other copy recorded a moment earlier. Each copy reads the list, shifts it, and writes it back, and the last writer wins. The list should keep both entries, so a user working in two windows does not lose recent files.

Today every change to the recent-file list (add, insert, promote) reads at most entries 1 to 3 through `GetSetting`. It gathers the shifted keys and writes them in one `SaveSettings` call. That call is a single QSettings write through a temporary file renamed over the INI file, so a kill never leaves a mixture of old and new. But QSettings' own lock covers only the write itself, not the read before it. Another running copy can write between our read and our write, and we then overwrite its entry. I'll add a `ChangeSettings` to the store interface. It takes a callback that reads the store as it stands and returns the values to write, and it runs the read and the write as one. The Qt store does this under a `QLockFile` of its own beside the INI file ("<name>.ini.change.lock"). The memory store can just call the callback and save, because only one copy uses it. Wrapping `SaveSettings` alone in a bigger lock would not help, since the read has to sit inside the lock too.

For edge cases: a live holder is waited for, because it keeps the lock for milliseconds. A lock left by a dead process is taken over first. If no lock file can be made at all, because the folder cannot be written to, the change goes ahead without one. That second lock also means `RemoveStaleSettingsFiles` has to clear it along with QSettings' lock. Its comment and return count need updating too: it now takes over locks naming no process or an ended one, and its count runs from 0 to 2.

Tests should cover the following. Interleaved adds from two stores keep both paths. A stale change lock gets removed and counted. The list still comes out as before for add, insert and promote.